The line drawing tests have grown into a run of near-duplicate blocks. The hidden-and-bad-point checks repeat one pattern six times. The float-stored default bad value, design-mode placeholders and empty or invisible lines each have their own test, with the same setup built again. One test also reaches into the data through a raw buffer pointer instead of the public interface. I want the suite shorter and easier to extend, with every behaviour it pins today still pinned. A failing case should say which case it is, so that adding another input is a one-line job.

HiddenAndBadPointsBreakTheLine builds six data objects by hand. Four of them hide index 2 of five points, either through SetMask or through a bad value of -5 set by put_BadDataValue or put_BadDataValueY. Across those four the X kind varies between index, single and double. Each must draw the same two pieces. The last two hide both ends of three points, one by mask and one by the bad value 7, and must draw nothing. Each differs only in its ys, X kind, mask indices, which setter gives the bad value, the bad value itself, and whether the result is empty. That is a table. A row can hold those fields, with a member-function pointer on ILineData for the setter, null when the mask does the hiding. The loop then builds, masks, optionally sets the bad value, and compares.

I give X values 1 to 5 to every row, sliced to the length of ys. Index-kind data probably ignores them, but NewData can take them either way. SetMask then runs with an empty list for the bad-value rows. I need to check that an empty mask hides nothing and does not switch some mask mode on, or the bad-value rows stop proving anything. A loop loses the line number in a failure, so I stream the row's position in the array into each expectation. The expected value is either twoPieces or an empty PixelSet.

DefaultBadValueWrittenAsFloatIsAnOrdinaryPoint is about the same idea, a point that does or does not break the line. So it can close out the same test instead of standing alone. Today it calls GetDataPtr and writes a float straight into the buffer. Writing -999999.9 through put_DataY instead keeps the test on the public interface. The point is still the float rounding to -999999.875. That holds only if put_DataY stores into the same single-precision buffer, which is probably the case for index data made from floats. The two checks stay the same: column 10 from row 89 down to 99 is painted, and setting the bad value to the float's exact value empties the drawing.

DesignModeDrawsPlaceholdersWhateverTheData and LinesWithoutDataOrPointsOrVisibilityDrawNothing both build a layer of three white lines, one of them invisible. I merge them: one with no data, a hidden one with four points in the middle, and one with empty data. A first Redraw must paint nothing. Then put_DesignMode(VARIANT_TRUE) and a second Redraw on the same canvas must paint full rows 25 and 75 and nothing else. The hidden middle line keeps its slot at 50 and is not drawn. Because the first pass painted nothing, reusing the canvas does not blur the second check. The old design-mode test had a data line first and two null lines. The new order puts the hidden line in the middle just the same, so the placeholder rows are unchanged.

I prefer merging to a shared fixture helper. The fixtures differ in small ways and the helper would need as many knobs as the table has fields. The same tidying is running across the sibling object tests, where default properties collapse into tuple comparisons. This file should match that style rather than invent its own.

What the tests must still pin: each hiding mechanism breaks the line, and every X kind is covered. A lone shown point between hidden ones draws nothing. A bad value written as a float is an ordinary point until the bad value matches the stored float. With no data, empty data or hidden lines nothing is drawn, and design mode then draws one placeholder per visible line slot.